When the last input device goes away, the server moves the microphone's recording stream onto an output's monitor. The follower keeps every device the microphone lands on, so the microphone channel then fills with what the other participants say. The microphone channel should keep only real inputs once it has left the device the run started on, which may itself be a monitor on purpose. While it sits on a monitor, the user should be told there is no input and that it is waiting for one. When an input comes back, its name should be announced again.

Today `attach` and `stream_moved` treat the microphone specially. Any span the microphone stream is in is judged kept at once, `device_on_` is taken from the stream's own device index, and the device name is announced. Only the system channel goes through `judge_next`, which asks `pa_context_get_source_info_by_index` whether the device is a monitor of a sink. That shortcut is the bug. The comment says every input the server puts the microphone on is a microphone, but when no input is left the server picks an output's monitor, and we record other people's voices into the user's channel.

My fix is to send microphone moves through the same judging queue and let `judged` decide by kind. The system channel keeps a monitor, the microphone channel keeps a non-monitor. One subtlety: "no answer" currently falls out as `judged_sink_ == PA_INVALID_INDEX`, which for the system channel conveniently means "not a monitor, drop it". For the microphone the same sentinel would read as "an input, keep it". So I need a separate `judged_answered_` flag, reset in `judge_next` and set when `on_source_info` delivers an info. Keep becomes answered and the right kind. A device that vanished before we could ask keeps nothing in either channel.

The device the run starts on must still be kept whatever it is, because a user may deliberately record a monitor as the microphone. So `attach` gets a `first` parameter. Only the first microphone stream skips judging. Streams attached later, after the server killed one and a new one was opened on the default, are judged like moves, since that default can itself be a monitor. When a kept microphone span is current, `device_on_` is the stream's source index, as before. For the system channel it stays the judged sink.

The capture loop also needs to know that the stream is on a discarded device, so it does not wait for audio or pad oddly. I'll track the verdict on the current span as `current_kept_`, an optional that is reset on attach and on every move and set in `judged` when the span is current. I'll expose it as `on_discarded_device()`, which is true only for an explicit false verdict. When the microphone lands on a monitor and we did get an answer, I print a line naming the monitor and saying we are waiting for an input. I also clear `announced_`, so that even a return to the previous input is announced, since otherwise `announce` would suppress it as unchanged.

The reopen logic, `device_to_reopen` with `may_reopen_` set only on news, goes away from here. Reopening, with retries and a growing pause, belongs with whatever owns the streams, probably the new `SourceStream`. It needs just the current default, so I expose `default_device()` from the watch, and `default_answered` simply steers. Callers of `attach` and `device_to_reopen` need updating, and the header comment should now describe the microphone rule.

Tests should pin down several cases. A first microphone stream on a monitor is kept. A microphone move onto a monitor is not kept, prints the no-input line, and reports `on_discarded_device`. A later move back to the same input is announced again and kept. A non-first attach onto a monitor is discarded. A device that answers nothing is dropped without the no-input line. The system channel behaves as before.